When a file keeps bringing new element names that have no column in the `parse` table, each one is reported once per file, object type and property. That list, the log window and the error rows can then grow without end. Up to a thousand such properties per file should still be named one by one. After that, a single line should say that further ones are no longer named and are not stored either.

Today `ReportPropertiesWithoutColumn` calls `insert` on `columnlessReported` with object type and property name. It reports whenever that insert is new. The set is cleared only when `columnlessFile` changes, so a file full of ever new names grows the set, the log window (`AddLogLine`) and the log (`WriteLog`) with every name. I keep the once-per-name rule and put a cap on the set. First I check with `count` whether the pair was already said, and skip it if so. If not and the set holds fewer than a thousand entries, I insert and report as before. Otherwise I insert the empty string as a marker and, the first time only, write one summary line naming the file. The marker cannot clash with a real key, because every key contains a newline. Once the marker is there, I return at once, since nothing in the rest of this file will be said.

The test should pin the boundary. A fresh file gets 999 names in its first feature and two in the second. The first name of the second feature is still the thousandth single report, and the second triggers the summary. A third feature adds nothing, so there are exactly 1001 rows. The header comment on the member also needs a word about the cap.